The scalectl PLU commands only produce text or file output, so a script that pulls PLU rows or pushes a PLU file has to scrape what they print. With the tool gaining a JSON output format, the PLU commands should report what they did in a machine-readable form. A pull should list the rows the scale holds, one object per row, keyed by column, with numeric columns as numbers. A completed push should say how many rows were sent.

Today pluPull loads the table from the scale into a PluMemoryTable. It then either writes the file bytes to run.out or writes files by pattern, and returns an exit code. The push job built in preparePush passes the result of saveRowsInOrder straight into exitCodeFor, so it records nothing about what happened. PortRun now carries a result object that the runner prints per port under --format json. Every job is expected to fill it whatever the format, so the PLU commands have to fill it too.

For the pull I'll walk rows 1 through kPluRowCount and skip any row where rowInUse is false. I'll build an object per row, using keys taken from the column headings in kPluColumns, lowercased with spaces turned into underscores, so "Valid Date" becomes valid_date. Cells go through cellValue so numbers come out as JSON numbers. The name column always stays a string, because a name made of digits must not turn into a number. I'll set the result only after the transfer completes and before the output branch, so both the stdout and the file paths carry it. A failed load returns early with an empty result.

For the push I'll keep the TransferEnd, and only on Completed report sent as the loaded row count, plus current as 0. Tests should check the key spelling and that a numeric-looking name stays text. They should also check that unused rows are left out, and that nothing is reported on a failed or aborted transfer.